The Vulkan scene manager offers no way to look up a material's band reflectance at a LiDAR hit. Host-side LiDAR code needs that value per hit. For thin leaves, the back face must use the leaf's back-side spectrum, not the front one.

The scene manager already holds `materials_`, each with a `type` and a `param_offset` into the flat `spectral_params_` array, plus `num_bands_`. Closest-hit tracing returns hits, but nothing turns a hit's material and band into a reflectance on the host. So I'm adding a const query. It takes the material index, the band and a back-face flag. It indexes `spectral_params_` at `param_offset` plus band. For `DiffuseTransmitting` hits on a back face it moves one block of `num_bands_` further, to the back-side values. That second-block layout is what I need to confirm against whatever fills `spectral_params_`.

A negative or out-of-range material returns 0, since a miss or an unassigned material should simply reflect nothing. A bad band is a caller error, so it throws `out_of_range`. A computed index outside the array means the material's spectrum is corrupt, and that throws too. I also declare the function in the header. Tests should cover the front and back lookup for a transmitting leaf and check that an opaque material ignores `back_face`. They should also cover the 0 result for material -1 and the throws for an invalid band and an invalid offset.